The rule for when a grid's values stay in the file instead of memory is written out separately in the raster import, in the bathymetry reader and in the command-line tool. The tool even repeats the budget arithmetic with its own "unlimited" test, so the three can drift apart. The buffer that the second reading hands back is also writable, and the depth writer edits it in place to replace no-data values, which costs an extra pass over every batch. I want one shared rule and a read-only second reading. The written depths must stay exactly as they are today.

Today three places decide whether a grid's values are left in the file. The raster reader and `bathread` each multiply the counts into a node count and test `!budget_holds_nodes(nodes) && unit(...).regular_file`. The tool's `budget_holds` repeats the formula itself and compares against `std::numeric_limits<std::uint64_t>::max()`. It needs its own budget, parsed from `c.memory`, and `budget_holds_nodes` only knows `memory_budget()`. So I give `budget_holds_nodes` a budget parameter that defaults to `memory_budget()`, and I put the file test in one `leaves_values_in_file(unit, columns, rows)` next to `RowsInFile`. With the parameter, the tool can drop its copy of the formula and its `<limits>` include.

`read_again` returns `double*`, and its comment invites the caller to change the buffer. `write_depths` does exactly that: it runs `visit_nodata<NoData::replace>` over the batch and then formats `-values[i]`. I make the return `const double*`. The depth lambda then substitutes `substitute` where a value equals `nodata`, during the same pass that negates and formats it. One thing still needs a look: whether `visit_nodata` matches no-data values by anything other than plain equality, for example NaN. If it does, the inline comparison would behave differently from it.

In `bathread` the early-return branch read the coordinates separately, while the in-memory branch allocated first so that an impossible count fails at once. I compute `in_file` once, allocate only when it is false, and read the coordinates in one place for both paths. Then I either scan and reopen on `rereading_unit`, or read the rows north first. Both paths now end at the same `unitclose(grid_unit)`. Inside `read_again`, the fingerprint check builds its own `run_together` split with a `changed[max_together]` array. I use the file's existing `for_rows_together` with a relaxed atomic flag instead, since any single mismatch is enough to report it.

Tests should cover a raster too large for a small budget on a regular file, with no-data cells. Its depth file must match the in-memory run byte for byte, substitutes included. A grid changed between the scan and the second reading must still end with 126 "input changed". The tool's `budget_holds` must agree with the library, including the unlimited budget.